The charset query controller exposes its dialog and the dialog's parts through public accessors: the window, the encoding pop-up, the message label and the preview. Tests and the redraw benchmark are the only callers. Those accessors build the dialog as a side effect and lock the class into handing out its widgets. I want the tests and benchmark to reach the dialog the way a user or screen reader would, through the dialog that is shown and the names its parts carry. Then the class's public surface is only the question it asks.

Today `CharsetQueryController` has four public accessors: `encodingWindow()`, `charsetListPopup()`, `outputText()` and `previewText()`. Each one calls `loadDialog()` and then returns the member it made. The header says they exist for "the dialog and its parts (made on first use)". Outside the controller, their users are this test file, the playback test that checks which copy the engine gets, and the redraw measurement. The tests call `question_.charsetListPopup()` from inside the `whenModalDialogShows` callback even though that callback already receives the shown `QDialog&`. So the accessors duplicate what the dialog itself can give, and they make the widget layout part of the class's contract.

I plan to drop the accessors and let the tests find the widgets inside the dialog. The controller already sets accessible names on the dialog ("Subtitle Encoding"), the message label ("Detected encoding"), the pop-up ("Encoding of the subtitle file") and the preview ("Subtitle text in the chosen encoding"). Looking parts up by accessible name is a good fit for these tests, because one of them already asserts that every control carries such a name. A lookup that only works through those names also checks that they are there. I'll write a small template, `part<W>`, that walks `findChildren<W*>()` and compares `accessibleName()`. It adds a failure rather than crashing when nothing matches. On top of it go thin helpers: `popupOf`, `messageOf`, `previewOf` and `selectedIn`. `choose` and `shownLines` will take the dialog instead of the controller.

Accessible names are localized through `platform::localized`, so they are a shaky handle for a benchmark or another test that may run in a different setting. For those callers I'll also give the parts object names: "encodingWindow", "charsetListPopup", "outputText" and "previewText". I'll document them in the header comment so `findChild<...>("charsetListPopup")` is a supported route. The benchmark currently calls `question.charsetListPopup()` from a timer before the dialog is necessarily up. It will instead take `QApplication::activeModalWidget()`, return early if nothing is modal, and loop only while both the pop-up and the preview are found. The playback test will find the message label by accessible name and the pop-up by object name.

A few checks ran outside any modal callback, and those need care. One is the "not visible after answering" assertion. With no accessor, I'll scan `QApplication::topLevelWidgets()` for a `QDialog` whose accessible name is "Subtitle Encoding". Because the dialog is made once and reused, it still exists after the question ends. I'll first assert that it was found, so a missing dialog does not pass as "hidden". The catalogue-and-names test used to inspect the pop-up without asking anything. It now has to put a file, ask, do its counting inside the callback, and cancel. The expected counts of 60 items and 16 separators stay, and so does the non-empty dialog name. The unnamed controls are collected into a list that is reported at the end. The message label is spotted by its object name "outputText", since the member it used to be compared against is no longer reachable.

One edge to watch: `popupOf` may return null after recording a failure. The counting loop guards on `popup`, and `selectedIn`/`choose` would dereference it, but `part` already flags the failure loudly. The `ASSERT_GE(index, 0)` in `choose` still protects against a missing encoding.

The tests should keep pinning what they pinned before. The preview follows the chosen encoding. The answer is returned, or no encoding on cancel. A detection outside the catalogue keeps the last choice. The catalogue order and separators are right. Every control is named. Questions from another thread run on the main thread. Now they do it only through the shown dialog.